Three things on device pages are still hard or impossible to read correctly. First, with CENBIN or CCENBIN on a probability plot the censored counts in the strip above the frame leave out units. On the diesel fans, 58 of 70 are censored and the last runs to 11,500 hours, but the axis stops at 10,000 and four fans fall in no bin. Second, an overlaid probability plot with NOFITLINE still shows a line sample next to each group in the legend, although no line is drawn. Third, on an MCF plot with labelled reference lines, the inset covers a label such as "40 days". Each of these should be fixed and held by a test.

The readability tests already check that an inset avoids reference-line labels, that turned tick labels stay apart, and that the Weibayes confidence is shown as given. Each of the three new faults is a case where the page says something false, so each gets a test here. The CENBIN case comes from the diesel fans. The censored counts have to add up to 58, and the bottom axis has to reach at least 11,500, the last censored time. The test comment records that the axis ended at 10,000, the last failure's decade, which left four fans outside every bin. The axis range that causes this is probably set where CENBIN bins are laid out, and that still needs a look.

To count the strip I need the loop that McfPlot's BinnedEndsAddUpToTheUnits runs inline. It takes the top labelled tick of the left axis, adds one, and sums every unrotated number written above that height. I am moving it into the fixture as dp::stripcounts, which returns -1 when there is no labelled left axis. The MCF test will then call it and expect 41, and the new test reuses the same rule instead of repeating it.

The legend fault is in vyxsymb. Today grouplines is `!ismcf || mcftype != 0`. That is always true on a probability plot, so overlaid groups get line types of their own and the legend draws a sample of each line, even when none is drawn. I could test the NOFITLINE option directly, but a fitted line also goes missing under FITTYPE=NONE and for a group whose fit failed. Checking each group's nofit flag covers all three. That check has to handle every group layout: no classes (the root group), two classes (the level grid, with null cells skipped) and otherwise the group list. It needs the internal state, so the file includes devgraph_internal.h. Relation plots always draw their lines and keep grouplines true. MCF plots keep the mcftype rule unchanged.

The test writes the bearing times into two batches taken in turn and runs the overlay with and without NOFITLINE. For each legend entry it looks for a horizontal line ending no further right than the entry's x and starting within 12 units to its left. The line also has to sit in a band around the entry's baseline scaled by the text size. A sample must exist with fitted lines and must be absent with NOFITLINE.

The MCF inset is checked against the valve seats. The plot uses step interpolation, labelled vrefs at 0.5 and 1, and hrefs at 40 and 400. The inset's frame must meet none of the four label boxes, no event marker may sit inside it, and no short horizontal stroke may cross it. I use a stroked, horizontal segment narrower than 30 units as the sign of a step of the curve or its limits, so that long reference and grid lines do not count. The corner choice for MCF plots probably needs to consult the labels as well as the curve, and that placement code still needs a look.

One more expectation moves in the MCF overlay test. With steps, the second group's limits now get a dash pattern different from its curve, so the pattern count goes from 4 to 5. The header comment of this file also grows to name the three new cases.